The stored-notes catalogue loader reports three problems: a missing catalogue file, an unreadable file, and a damaged file. Today these go through the same plain console output as routine chatter. That output is being made quiet by default, so these messages would vanish. They are real problems and should still reach the user's console without extra setup. The messages themselves should stay the same.

In QRVNotesCatalogueMaster::parseXML there are three failure paths, and all of them go through plat::Console::log. The first is when bundleURL finds no path, and the code returns. The second is when XMLParser::fromFile gives nothing back, and the code returns. The third is when parse() fails partway, and the code keeps whatever was read, then reports the error string and the counts from allDegreeNotes and mmPairs->pairs. Console is being split into levels. log becomes info, and info only reaches stderr when BREVANT_VERBOSE is 1 and no sink is installed. So if I leave these calls alone, a missing or corrupt catalogue would go silent in a normal run.

I'm switching each call to Console::warning rather than error. The app degrades and carries on with an empty or partial catalogue, so this isn't a fatal condition. That matches how the structures file and the map resources are being handled. The message text and the control flow stay as they are. A test should install a sink, point the loader at a missing name and at a truncated XML file, and check that the same lines arrive. It should also check that a run without a sink, with verbose unset, still prints them to stderr.